The decoder's chunk log spends eight bytes on every logged chunk start, so the memory it is given remembers fewer chunks than it could. It should remember twice as many starts in the same memory, still resolving copies exactly on streams longer than 4 GiB.

Today `chunk_log::start` holds a full 64-bit position per chunk. `log_find` first tries a caller-supplied guess, then searches by interpolation, widening steps and bisecting. The harness gives it 2^20 entries. Only the low 32 bits need storing if the full value can be recovered. I keep one exact anchor, `oldest`, and move it forward by the 32-bit difference between neighbouring entries as each falls out. That difference is exact because every chunk but the last is under 64 KiB. During the search, a stored value is lifted back to 64 bits relative to `total`. That only works while the logged span stays under 2^32, so beyond that the search gives up.

Runs of continue codes must still hit, so I keep `last_pos` beside `last` and step from it by the neighbour difference. This replaces the guess parameter, so every caller of `log_find` and every place that sets `last` probably needs updating, and the harness allocation and initializer change to 2^21 entries. Tests should wrap the log past its size, cross a 4 GiB position, and follow a long run when the span exceeds 4 GiB.